When a scene is loaded and one of its constraints has an unknown kind, deserialize() throws "[RezaDive] scene hash doesn't match". Callers then cannot tell an unsupported constraint from a corrupted file. Unknown entity and asset tags already get their own errors, "Entity::create() failed" and "Asset::create() failed". An unknown constraint tag should likewise throw "Constraint::create() failed", and the documentation of deserialize() should say so.

Today deserialize() reads the constraints section through a local helper, readConstraint. It calls Constraint::create and turns a null result into throwHashMismatch(). The reasoning given is that an unknown kind leaves the stream inside its record. The outcome is still the same as for truncated or malformed input, even though the cause is different. Entities and assets are handled differently: an unknown type tag gives its own "create() failed" error, and the sections after it are not read. I want constraints to behave like those two. I will drop readConstraint and pass a lambda that calls Constraint::create straight into readSection, as instance infos already do. This only works if Constraint::create, probably declared in ms/constraints.h, itself throws "Constraint::create() failed" on an unknown tag rather than returning null. I still need to check that, because a null slipping into the list would be worse than either error. The file also needs ms/property_info.h. I will reflow the comments and one-line functions as well.

The deserialize() doc comment must move the constraint case out of the hash-mismatch bullet and into the create() bullet. The "lists hold only whole objects read before the failure" guarantee stays as it is. A test should feed a stream with a valid constraint followed by one with an unknown tag. It should check three things: the error message, that the earlier constraint is kept, and that instance infos and property infos stay unread. A truncated stream should still report a hash mismatch.